The installer maker compresses its package with lzma_alone when that tool is installed and with xz otherwise. Nothing tests that choice. When xz fails, the error gives only the exit code. Its diagnostics go nowhere useful, so a broken build on a machine without lzma_alone is hard to understand. I want an encoder failure to report what the tool printed to its error output. I also want tests to confirm three things: the automatic choice falls back to xz only when lzma_alone is absent, forcing lzma_alone fails clearly when it is missing, and the two encoders' headers differ as expected.

Today EncodeLzmaAlone tries lzma_alone unless the caller asks for xz. It throws "lzma_alone is not installed" if that tool was demanded and is missing, and otherwise runs xz with --format=lzma. RunTool sends only standard output to a file. For lzma_alone that file is a log, but for xz standard output is the compressed stream itself. The xz error output is not redirected, so none of it can be gathered into the message. When either tool exits non-zero, the exception says only "failed (exit code N)" or names the signal.

I will give RunTool a separate log path for standard error. When that path matches the stdout path, as it does for lzma_alone, I dup stderr onto stdout so both streams share one file. On failure I read the log and append its last 2000 bytes to the exception. Reading the log must never replace the real failure, so an exception from ReadFileBytes is swallowed. xz writes its stream to the output file and its errors to the log.

The tests should check behaviour rather than rely on whichever tools the build machine has. I can control PATH with a small guard that restores it on scope exit. With a directory that holds only a symlink to /usr/bin/xz, Auto must succeed through xz and LzmaAlone must throw. With an empty directory, Auto must throw as well. The test asserts that /usr/bin/xz exists, so it will fail on a machine without xz rather than quietly skip.

The two encoders' headers tell them apart. The eight size bytes after the properties are all 0xFF from xz. lzma_alone writes the real plain size there, little-endian, which I can check against package plus setup in the existing compressed-package test when that encoder was used. Both streams must still decode to their input.